The per-100 g column checkbox appears on more than one screen, and today each copy keeps its own state. Turning it on in one place leaves the other screens unchanged, and the choice is lost when the app closes. It should act as one preference: switching it anywhere updates every screen, and the next run starts with it as the user left it.

Today `startUp` builds the screens under `m_ui->Screens`, including the `StoredRecipesScreen` created after the recipe names are filled. Nothing links the "Per100gChk" boxes across screens, and nothing stores their state. The settings class needs a new key for this choice. I'll store it as "1" or "0", the same way the music option is stored, and read it back with `readNumber`. Right after the stored-recipes screen is made, I collect every "Per100gChk" under `Screens` with `findChildren`. That way I don't have to thread the box through each screen's interface, and any screen that later gets the box joins in for free. Each box is checked from settings, then connected so a toggle writes the setting and checks every sibling. A loop is not a concern, because `setChecked` with an unchanged state emits no `toggled`. The lambda captures `settings` by reference, which is fine because `MainWindow` holds `m_settings` for its lifetime. The connection context is the box itself, so the connection goes away when the box does.

The wiring has to run after every screen that carries the box exists. If a screen is added later than this point, its box would miss the link, so that is worth checking. The test should click the box on the first window, create a second `MainWindow` on the same settings, call its `startUp`, and then verify that every "Per100gChk" in both windows is checked. That covers the sync within one run and the restore across runs. It can sit in the existing options test next to the music check.